The test sources have drifted from the project's formatting style. In this file, the SurnamePageAddress expectation is broken over two lines even though it fits on one. Test files should match what the formatter produces, so that later edits don't carry stray whitespace churn.

In the reference-address test, the SurnamePageAddress expectation is wrapped, with the expected URL on a continuation line. The neighbouring DictionaryPageAddress checks are each written on a single line, and this one fits within the same width, so the wrap looks like leftover hand formatting. I am joining it into one line. Nothing else in the test changes: the host, folder and page arguments and the expected address stay byte-for-byte the same, so the test checks exactly what it did before.

The same reformat probably touches other test files. There, over-long calls get rewrapped, argument lists get repacked, and trailing comments drop to two spaces after the semicolon. I am not rewriting any logic by hand. The only check needed is that the tests still compile and pass unchanged, since the work is purely layout.